When a Sun System run is started from the main window and the pulses form has never been opened, the run stops at its first result row. While the run is being set up, the run header reads the pulses form's boxes, such as the perturbing bodies and the analytical planet theory tick. Reading them loads that form, and its Load puts the case's stored settings in place of the run's live ones, including the end time. The run should keep its live settings and run to its end, whether or not the pulses form was ever opened.

Today MainWindowPanel answers CaseTitle, PerturbingBody, AnalyticalPlanetTheory, LagrangeBox, UntilTotalOfArcs and SppSelected by calling FrmPulses() straight away. If the form is not loaded yet, that call loads it. Its Load copies the case's stored sub-record into DPU, so a live EndTimeLimit gets overwritten in the middle of setup. One option is to make the form's Load leave DPU alone, but Load probably needs that copy when the user really opens the form. Instead I'll leave Load as it is and stop the run from loading the form at all. A small helper uses LoadedFormNamed("FrmPulses") to return the form only when it is already loaded. When it isn't, each accessor but PerturbingBody answers from the DPU field its box would have shown. CaseTitle uses DPU.Title. AnalyticalPlanetTheory checks DataVorlane == vbChecked. LagrangeBox uses LagrangeTrim as 0 or 1. UntilTotalOfArcs checks CriterionCode == 5. SppSelected checks FirstArcCentre == 13. PerturbingBody returns empty boxes, which read as unselected.

The test opens FrmDessin and asserts that FrmPulses is not loaded. It then sets EndTimeLimit and DataVorlane and calls BuildRunHeader. After that it checks four things. AnalyticalPlanetTheory() must be true, which shows the answer comes from DPU. PerturbingBody(1) must be unselected. FrmPulses must still not be loaded. EndTimeLimit must be unchanged. I still need to check whether any other run path touches FrmPulses() directly and would still load it.